Every command group in the CLI still has its own hand-written dispatch functions. Each one builds a report, prints it with `emit_report` honouring `--json`, and in some groups visits a variant of subcommand argument types. The command table already says which leaf runs which handler, so this layer only repeats it and lets the leaves drift apart. One case shows the drift: in the bundle group, `bundle inspect` goes through a variant visitor while top-level `inspect` does not. The handlers should only produce reports and leave printing to the shared table machinery, with the same output and exit codes as today.

In the bundle group, `dispatch_inspect` and `dispatch_build` each assemble an input struct from their args, call `bundle_inspection` or `build_report` against the context directory, and pass the result to `frontend::emit_report` with `args.json`. A third function, `dispatch_bundle`, takes a `BundleCommands` variant and uses `std::visit` with `overloaded` to forward to `dispatch_inspect`. The nested `bundle inspect` row is wired to that function, while the top-level `inspect` row calls `dispatch_inspect` directly. The header exports all three, and each group file re-declares the same local aliases (`K`, `ArgumentDef`, `ParsedValues`).

I plan to have `frontend::leaf_action` accept a handler that returns a `frontend::CommandReport`. The framework then takes care of emitting it and honouring `--json`. I still need to confirm how `leaf_action` locates the json flag on each args type. With that in place, the handlers become report builders. I'll rename them `project_inspection` and `project_build` and move them into an anonymous namespace, because only the rows use them. They take the same `--project` or working-directory input as before. Both `inspect` rows then point at the same builder, and `dispatch_bundle` and its `<variant>` include go away.

I'm not moving the inspection or build logic into the framework. The only things that differ between leaves are which report gets built and in what order inputs are read, so emission is the right thing to centralise. The header declarations get dropped. Before that, I have to check that nothing outside these files calls the old dispatch functions. The repeated aliases get replaced by a shared `using namespace frontend::rows`.

The same rewrite has to happen in the run, debug and auth groups. In those groups some ordering matters and needs to survive. In `debug attach`, the stored session has to be read before the adapter path is looked up. In `connect-self-hosted`, the secret has to be read from stdin before anything else is consulted. `logout` and `auth logout` need to keep their distinct command names in the report.

Tests should check that `inspect`, `bundle inspect` and `build` print identical text and JSON and return the same exit codes as they do today, and that `bundle inspect` and `inspect` produce the same report.